Each fuzz target keeps its own copy of the same input reader. That reader is the class that hands out bytes and little-endian words and reads zero once the input runs out. Two of the targets also keep their own copy of the routine that builds a hook call's clip from the input. The copies differ only in how large a clip rectangle can grow. Every fix has to be made in several places, and the copies can drift apart. I want this code to live once in the shared fuzz support. Each target should still behave as it does now, including its own clip size.

Today every fuzz target defines its own Input class. In each one byte() returns the next byte, or 0 past the end. word() puts two of those bytes together, low byte first, and empty() reports when the input is used up. The blit-style targets then add a coordinate() of their own. One target keeps coordinates mostly on a page. The other allows inverted, huge and 32-bit-edge values. Both targets define a clip_of in an anonymous namespace. It reads a kind from byte() % 4 and returns null for kind 0. It builds three rectangles with corners at coordinate() % 2000 and sides of 1 + byte() times 4 in one target and times 2 in the other. It passes these to clip_for_rects with the kind as the count.

I'll move the plain reader into the support header as a concrete class, InputBytes. The targets that need coordinate() derive from it and inherit its constructor. The target that needs nothing more just aliases it. clip_of becomes a template over the input type, so each target's own coordinate() is kept, and the scale becomes a parameter. A shared coordinate() would have changed what one of the targets explores. That is why I'm not using a virtual hook or a fixed distribution. The header now needs the engine header for clip_for_rects, plus cstddef and cstdint for the reader's types.

The order in which bytes are read has to stay the same. That includes the kind byte coming first and nothing more being read when the kind is 0. The scale also has to stay per target, so existing corpora keep steering the same calls. The comment saying the clip belongs to one call moves to the header. To check this, I'd replay the current corpora and compare coverage before and after. I'd also confirm that each target still builds with its own Input.